Loading even a tiny picture makes the process's peak memory jump as if the largest allowed file had been read. Loading should cost memory in proportion to the file's real size, and more than one test file needs to check peak memory.

The loader rejects files larger than MaxPictureFileBytes, then calls file.read(MaxPictureFileBytes + 1). Qt probably reserves a buffer of the requested size before reading, so every load costs the full limit whatever the file holds. I will cap the request at std::min(file.size(), MaxPictureFileBytes) + 1. The extra byte still lets a file that grows after the size check be noticed, and the existing size rejection stays as it is. I need to check whether any sequential or special device reports a size of zero and would then read too little.

To test this I want peak memory readings in more than one test file. This file keeps a private peakMemoryKb() built on getrusage(RUSAGE_SELF) and ru_maxrss. I will move that into a shared test header so the corpus test and a new loader test use the same helper. If the helper keeps its name, this file's callers probably need no edits beyond the include. ru_maxrss is in kilobytes on Linux but may use another unit on other platforms, which is worth a look. A test should load a small picture and confirm that peak memory does not rise by roughly the file size limit.